The ratio test for the diagram only ever runs against 2024, a leap year. Its day count of 366 and its "leap day" exception at the right edge are fixed. So nobody checks how the diagram behaves for an ordinary 365-day year, where bar positions and the leftover space at the right edge differ. I want to be able to run the same checks for another year by setting `KALVIK_TEST_YEAR`, with 2024 still the default. The test should also confirm that clicking the very last pixel column reads 31 December, even when that column lies right of the last bar.

Today `tst_Ratio` pins the year as a static constexpr `kYear` of 2024. The bar loops in `everyBarOneWidthOnItsColumn` and `everyColumnOfABarReadsItsDay` run to a literal 366. The pressure-line check stops at `column(365)`. The one tolerated short bar is `k == 365`, described as the leap day. All of this is correct for 2024 only. A non-leap year would index one day past 31 December and would treat the wrong bar as the one allowed to lose a column.

I want the year to come from the environment. This matches how the test is already meant to be run under several `QT_SCALE_FACTOR` values. A data-driven approach looks tempting, but the `Harness h` member is built once, with a date inside `kYear`, and every slot reads from that one diagram. Rebuilding the harness per data row would change the fixture far more than the problem needs. So `kYear` becomes an ordinary const member, filled by a small helper that reads `KALVIK_TEST_YEAR` through `qEnvironmentVariableIntValue`. When the variable is unset or not a number, that call returns 0, and the helper falls back to 2024. I also derive `kDays` from `QDate::daysInYear`. Members initialise in declaration order, so `kYear` and `kDays` must be declared before `h`, or the harness would see an uninitialised year.

Every hard-coded bound then follows `kDays`. The loops run to `kDays`, the line check ends at `column(kDays - 1)`, and the edge exception applies to `kDays - 1`. Its comment should now speak of the last day rather than the leap day. The exception is still only about the last bar possibly losing a column to the right edge at a ratio like 1.5. Nothing else in the width check is loosened.

The new edge case is the space right of the last bar. In a 365-day year the bars likely end short of the image width. A click in the final column then has to map to some date, and the sensible answer is 31 December, not a day in the next year or an empty label. So at the end of `everyColumnOfABarReadsItsDay` I press at the last column of `keptImage()` on the red row and read `lblXCord`. I release before comparing, so the cross-hair is cleared. The existing checks that `shown()` matches the earlier grab and that `hasXorLines()` is false then cover this click too. Whether the diagram's x-to-day mapping already clamps this way still needs a look.

What the test should pin down is unchanged for 2024, which must still pass as before. For another year, it pins down that every day's bar has full width except possibly the last, that the pressure line spans the first to the last day, and that the rightmost column reads 31 December.